The argument-parsing loop in `main` and several other spots in the backend and the test harness do not match the project's current formatting style. Short option branches are wrapped across two lines, some long calls are split at odd points, and trailing comments in a struct do not line up. Every touched file should follow one consistent style, so that later edits produce small, readable diffs instead of layout churn. Program behaviour must not change at all.

Today the option loop in `main` puts each short branch (`--port`, `--port=`, `--data-dir`, `--data-dir=`, `--ollama-url`, `--ollama-url=`, `--help`/`-h` and the final unknown-option `usage` call) on a separate line under its condition. The other places follow the same narrower style: the `OllamaAddress::resolve` call is wrapped after its second argument, the not-writable `StartupError` throw sits under its `if`, and the `HarnessOptions` trailing comments are unaligned. The style the project now wants allows a short `if` on one line, uses a wider line limit, and aligns trailing comments. So I am applying the formatter across these files rather than editing by hand. That keeps the result reproducible and avoids mixing logic edits with layout.

Where a statement would go past the limit, it stays wrapped. The `--poll-ms` and `--stable-ms` branches keep their bodies on the next line, and the 400 error message in the error handler is split across continuation lines. Because the `else if` chain has no braces, I check that joining condition and body onto one line leaves every `else` bound to the same `if`. Each branch is a single statement, so it does.

Nothing functional changes, so no new test is needed. The existing argument-parsing and startup checks should pass unchanged. A formatting check in the build would keep the style from drifting again.